Clipboard tracking only starts when the clipboard button is clicked or its menu item is used. If a screen reader flips the button with its "Toggle" action, the button shows as down but nothing is watched or spoken. Tracking should follow the button's state, however it changes.

Today the SpeedButton9 command and toggleClipboardTracking both call applyClipboardButton after the button's state has changed. The only link to the button's own toggled signal is a lambda that stops the timer when the button goes up. Anything that flips the button without going through those commands therefore leaves polling off. A screen reader's "Toggle" action is one such path. I'll connect toggled to a private clipboardToggled(bool down) handler that does both halves: down starts tracking, up stops polling and speech. I'll drop the SpeedButton9 binding and the extra call in toggleClipboardTracking, since either would now run the work twice. Every way the button comes up will now also stop speech, including typing tracking going on, and I need to check that this is wanted.

restoreClipboardTracking needs care. It must remember the current clipboard text before checking the button, so the first tick doesn't speak it. setChecked(true) on a button that is already down emits nothing, so in that case it calls trackingStarted directly. The test should call toggle on the button alone and expect the timer to be active and the new clipboard text to be spoken.